Long runs such as history downloads and the indicator pass update the progress bar and status text on every step or every few rows. That repainting costs time and happens faster than anyone can read. Progress displays should repaint at a steady, limited pace. Nothing shown should be lost: the last value and the cleared text must still appear.

Today BarProgress derives straight from Progress. It handles start(maximum), setValue, finish and setText itself. start sets the range to at least 1, zeroes the value, then shows and raises the bar. setValue drops values outside the range. setText forwards to m_statusText if one is set. Every call repaints at once. Callers like the history downloader push a text for each draw, so the repaints pile up. Throttling in each caller would scatter the timing logic. I'd rather put it in one shared ThrottledProgress base that keeps the public Progress calls and decides when to paint.

So BarProgress turns into a set of protected hooks. open shows and raises the bar. showRange sets the range and zeroes the value. showValue keeps the range check. showText forwards the text, and close hides the bar. Splitting open from showRange lets the base show the widget right away while the range repaints with everything else. JinDuProgress and HistoryPage's JinduProgress need the same split. Downloader status texts should go through historyProgress() so they get throttled too, and the final empty text must not be left waiting. Tests should pin that the final value and the cleared text always get painted.